The program watches the Data folder between keystrokes and holds a system handle on it. Under Wine this keeps a removed folder in place, and on Windows it blocks the folder's name, until the handle closes. Watching should leave the folder free to be removed and made again at once. The archive search test must still prove that outside changes to Data appear at the next keystroke, also when the program trusts the listing it keeps.

The folder watch is being reworked to hold no handle. It compares the folder's creation and last-write times between looks. Folder times can be as coarse as 2 s on FAT, so a folder written within 3 s of the previous look counts as changed at every look. That causes trouble in this test. Every step in ChangesMadeToDataFromOutsideShowAtTheNextKeystroke touches Data just before the keystroke, so the watch always reports a change and the program rebuilds its listing each time. The test would pass even if detection of real changes were broken, because it never runs against a kept listing.

So before each step I add an AgeFolder helper that sets Data's last-write time back to a fixed date in 2011 through a write-attributes handle, which it closes again. I then type one keystroke and settle. That look sees a quiet folder, and the listing it builds is kept. Only after that does the step make its outside change, and the next keystroke has to notice it from the folder's times alone. Sleeping 3 s in every step would also work but is slow. Aging keeps the loop fast, and the two search texts still alternate through turn. The helper has to open the folder with backup semantics, or it cannot get a handle on a directory. The prepared folder probably still needs a sleep once, so that the first search trusts a listing too.